The doc comment on optInt says a number outside the qint64 range is an error. But a number slightly below −2^63 quietly reads as −2^63 instead. Callers should see this limit written down so they don't count on an error that never comes.

The comment on optInt says that any JSON number is truncated toward zero, that an integer is read exactly across all 64 bits, and that an out-of-range number is an error like a member of the wrong kind. That is not fully true at the bottom of the range. Qt's parser maps a number just below −2^63, down to −2^63 − 1024, onto the integer −2^63 itself. It keeps nothing of the original text that would tell the two apart. By the time optInt sees the value, it cannot know the input was out of range, so it returns −2^63 instead of failing.

I could try to recover the distinction, for example by re-scanning the raw text. But the accessor works on parsed values and has no text to go back to. So the honest fix is to state the limit in the comment next to the rule it breaks. A test should probably pin this down: a value in that narrow band reads as −2^63, while one further below still reports an error.